The helix angle in the gear table comes out in a trimmed form like 12°5′ or 8°, with zero parts dropped and no padding. The table should always show the full degrees–minutes–seconds form, D°MM′SS″, with minutes and seconds as two digits, so it reads uniformly and can be checked.

AngleText rounds the absolute angle to whole seconds and puts a minus sign in front only when the rounded value is non-zero. It then writes the degrees. Minutes are written only when minutes or seconds are non-zero, and seconds only when they are non-zero. Both use plain std::to_string, so 12°5′3″ has no padding and a whole degree shows as just "12°". The expected form is fixed D°MM′SS″, so the trimming itself is what has to go. I keep the rounding and the sign handling, always write both minutes and seconds, and pad each below 10 with a leading zero through a small local lambda. A separate formatting helper would be too much for two fields. Degrees stay unpadded.

Edge cases: an exact integer angle now gives "12°00′00″". An angle that rounds to zero gives "0°00′00″" with no sign. A value of 59.9996 seconds carries correctly because the split happens after rounding to total seconds. The acceptance test's header now requires the D°MM′SS″ form. Its parser probably needs a look so that it reads the padded fields and still checks that the angle gives the pitch diameter within 0,005 mm.